The boot loader's dialogue state, meaning the mode flags, the open firmware file, the record position and the progress, lives in free globals. The main form's close handling reads them directly, and so does the rest of the program. All of this state should belong to one controller-link object, so that it can be reset and reasoned about as a single thing.

Today FormClose refuses to close while Loader_Mode is set and the loader window exists, so that the loader is left first. Timer_Close_WaitTimer returns early as long as Loader_Mode stays set. Both read a global flag. The loader's fields are moving into Controller_Link, which gains Loader_Mode, Loader_Window_Active and the rest, and its Reset clears them in place of the old Loader_Reset. So these two reads have to go through Current_Link().Loader_Mode, and this file needs the protocol/Controller_Link.h include. I could keep the globals as aliases into the object, but that would leave two names for one state and hide who owns it. Routing every access through Current_Link() keeps ownership explicit.

The close logic itself stays as it is. It still checks Version_Error_Closed, Form_Loader, Close_Waiting, Close_Leaves_Loader, Port_Open and Sent_Frame[0] the same way. The other callers change too: the sending and connect timers, port open and port error handling, Link_Quality_Reset, Set_Not_Connected and Reset_All_State. A test should close the main window while the loader is active and check that the close waits until the loader has exited. It should also check that a reset clears Loader_Mode.